Today a waited chime or prelude holds the GUI thread until it finishes playing, so the window cannot respond during that time. The clock should be held during such a play instead of the thread. When the hold ends, one second tick is owed to make up for the seconds that were skipped. That tick must run after whatever was already queued, must run only once, and must not cause the same wall-clock second to tick twice when the timer's own regular tick arrives.

Right now AlignedSecondTimer::fire re-arms itself, computes the current second, and returns early if that second equals m_lastSecond. Otherwise it records the second and calls the handler. There is no way to request a tick from outside the timer. Once the bell clock stops blocking on a waited play and instead holds itself, the end of that hold needs to trigger a tick. That tick should not run synchronously, because the hold-end path reaches the clock while the play's end notification is only being queued. Running the tick inline would let it jump ahead of that notification and of the other events the window queued during the hold.

I plan to pull the body that does the real tick out of fire into a shared tick(now) function, and to add tickOutOfTurn, which posts a queued lambda. That lambda captures a tick counter. If a regular tick has already run by the time the lambda executes, that tick stands in for the owed one and the lambda does nothing. Otherwise it re-arms and ticks. Because tick updates m_lastSecond, a regular fire that lands in the same second is then dropped, so the owed tick replaces it. A separate "pending" flag would also work, but a counter captured at the moment of posting is simpler and cannot get stuck in a stale state.

The test uses a SettableClock set to 500 ms into a second, with an event queued before the call. It checks that the order is "queued", then "tick 0". Next it moves the clock to 900 ms, which is still the same second, and runs past the regular tick to confirm nothing extra fires. Finally it moves into the next second and expects exactly one "tick 1". I am also rewording an older comment that described the held thread as a chime playing to its end.